Loading a bitmap file whose colour table is empty, such as a true-colour image, passes a null pointer to a memory copy. That is undefined behaviour even when the length is zero. Such bitmaps should load correctly with no undefined behaviour, and the checked colour list and drawing info should still be built the same way for bitmaps that do have palettes.

In CheckBitmap, once the bounds checks pass, I resize checked.colours to entries and memcpy the table into it. I then size checked.info for the header plus dib.colorEntries quads and memcpy the header and then those quads out of checked.colours. When entries is zero, colours.data() may be null. When colorEntries is zero, the destination at the end of info and the source colours.data() can be null or past-the-end. memcpy requires valid pointers even for zero bytes, so any palette-less bitmap is formally undefined. Guarding each call with an if would work, but it adds branches in two places. I prefer std::copy_n into the colours buffer, viewed as BYTE*, which is well-defined for a zero count. For info, I resize to just the header, memcpy the header (a real object, so that call is fine), and append the drawn quads from the file with insert.

Reading the drawn quads straight from file at tableStart rather than from colours only matches the old bytes if colorEntries stays within the table bounds checked earlier. I need to confirm that check still covers it. A test should load a bitmap with no colour table and one with a palette, and check that info equals the header followed by the first colorEntries quads.